A flight keeps running after the angle of attack leaves the range the aircraft's aerodynamic data cover. Beyond that range the tables only extrapolate, and far beyond it the coefficients produce forces no real air could give, so the aircraft gains energy from nowhere and the result is meaningless. Today the only reaction is the existing "Critical value of Angle of Attack" warning. The flight should instead end with a clear message giving the angle and the covered range in degrees. It should not trigger while on the wheels or at very low speed, and real crashes should still be reported as before.

Right now `check_flight` knows nothing about the angle of attack itself. It only gets the `alpha_limit` flag, which raises the warning with code 100. According to the situations table, that flag is ignored below 5 m/s. The input carries no angle and no data range, so an aircraft can sit at any angle while the extrapolated coefficients do nonsense. I will give `FLIGHT_CHECK_INPUT` the angle and the data minimum and maximum in radians. The range defaults to plus and minus 1e300 so that every existing test and caller stays unaffected. `STATE::CheckFlight` fills them from `Alpha`, `DataAlphaMin` and `DataAlphaMax`. The new end code 14 is reported as -14.

The order of checks decides precedence. I set the code right after the alpha warning so it overrides that warning. The later Mach check can still override it, and so can ground impact and the NaN check further down. The check is skipped on the ground and at or below `kAlphaMinSpeed_m_s`, because there the angle is not defined. The message has to show the angle with one decimal and the range with none, in degrees. So `message_by_code` needs the input. I clamp the shown values to ±999 so the default ±1e300 range or a wild angle cannot blow up the text. The first-0.5-s case probably relies on the existing early-time gating rather than on anything new, and the test should confirm that.

The table should pin down several cases: an angle inside the data passes; below the range gives -14 with "-11.5 deg" and "(-10..45 deg)"; above the range wins over the limit warning and shows "45.8 deg"; the ground and low-speed cases stay OK; a time of 0.4 s stays OK; and ground impact still wins with -9. Separately, the reference "dive into the ground" at 300 probably leaves the data range before it hits the ground. I will lower that case's speed to 100 so it stays a ground-impact case.